The how-to-play card, picture 1, can't be reached from the title screen. Players who don't already know the three-by-three guessing game have no way to read the rules before they start. I'd like a keyboard way to open it from the title. A controller and the web page should be able to get there too. The card should leave for the title again on a click or an ordinary key, and Escape should still quit as it does everywhere. The Japanese title should look exactly as it does now.

TitleScreen loops on picture 2. Each frame it handles clicks, the language switch, and the bindings for KEYS_TITLE, and nothing in the loop ever draws picture 1. I'll treat the card as a scene of its own. On H or F1, the title fades out with FadeScene(2, -1). A new ShowHowToPlay then resets input, raises the curtain, and draws picture 1 under keyScreen KEYS_HOW_TO_PLAY. It leaves on a released left click or a leave key, fading out the way every called scene does. The title then raises its curtain again.

The keys belong in the binding table next to the title's other bindings, as a HOW_TO_PLAY action that PlayerKeys ignores. The title can then ask for them, and Alt+H won't open the card. I'll factor the alt check and the "pressed this frame" test out of PlayerKeys so that both new queries share them. Deciding what counts as a leave key is the delicate part. Escape has to keep quitting. Modifiers alone mustn't leave, and neither should PgUp, PgDn, Home or D, which EndFrame uses for zoom and debug. Any binding that applies on every screen, such as Alt+Return for full screen and the volume keys, also keeps doing its own job instead of leaving. A key held over from an earlier frame must do neither, so pressing H doesn't close the card on the next frame.

The tests should check a table of key combinations against both queries, plus the held-key case. Picture 1's English footer and the English title line also need to mention these keys.